The two avr-gcc round-trip tests in the ToolchainRoundTrip fixture each build their demo program by hand. Each runs avr-gcc for the AT90S8515 at -Os, dumps the flash sections to flash.bin and extracts .eeprom, moved to address 0, as Intel HEX. The commands are copied between the tests and already drift in small ways, so a change to how a test program is built has to be made twice and can easily go out of step. The build should be written once in the fixture, and each test should ask for it with its source, ELF name and EEPROM HEX name. What each test checks should stay the same.

Right now avr_gcc_program_with_eeprom_data_comes_back_from_the_chip and avr_gcc_program_without_eeprom_data_burns_its_flash_alone both look up avr-gcc and avr-objcopy through tool() themselves. Both compile with -mmcu=at90s8515 -Os from DATA_DIR. Both write flash.bin from .text and .data in binary, and both write the .eeprom section as ihex with --change-section-lma .eeprom=0. Only the names differ: demo.elf and eeprom.hex in the first test, app.elf and app.eep in the second. The first test also makes flash.hex and eeprom.bin, which the second test does not need.

I'll add a protected helper to the fixture that takes the source file, the ELF name and the EEPROM HEX name. It does the three shared steps: compile, flash.bin, and EEPROM ihex. flash.bin stays hardcoded in the helper because both tests already read that exact name through dir.file("flash.bin"), so passing it in would add nothing. The extra outputs, flash.hex and the binary eeprom.bin, stay in the first test, which still gets avr-objcopy from tool() for them. I could move every objcopy variant into the helper behind flags, but then the second test would produce files it never looks at, and the helper would get harder to read than the duplication it replaces.

The helper is void and uses ASSERT_TRUE inside, so a failing step only returns from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a missing avr-gcc or a failed build would let the test go on and read files that were never written. This matters most in the second test, which calls read_file on app.eep and flash.bin right after the build.

The order of steps in the first test changes a little. flash.bin and eeprom.hex are now written before flash.hex and eeprom.bin, where before the ihex files came first. These are independent objcopy runs on the same ELF, so the order should not affect any output. The second test keeps its check that the EEPROM file of a program with no EEPROM data is exactly the end-of-file record ":00000001FF\r\n". That check shows the helper still passes the .eeprom selection as before.

No new test is needed, because this is a pure restructuring. The two existing tests have to pass unchanged, and their assertions are the proof that the helper builds the same artifacts: the EEPROM contents "lptprog\0" and 0xBEEF, the empty HEX for the program without EEPROM data, and the single progress dot for the small flash image. I'll keep a comment on the helper saying it targets the AT90S8515 and which files it leaves behind, since the tests depend on those names.